The headers all sit in one flat include namespace, so every include is a bare file name. This hides which area each dependency belongs to (core, transport, audio, and so on) and makes it hard to move to a layered source tree. Includes should name their area.

This header pulls in ten project headers by bare name. Some are general building blocks: ECriticalSection, IReadAnyNonBlocking, Log, String, ThreadSafeBuffer, UnikalnyDeskryptor and Writable. Others belong to networking and messaging: HostResolver, MessageReceiver and MessageThread. Bare names only resolve while every directory is on the include path, which hides the layering. I'm changing each include to a path relative to the source root, using the same prefixes as elsewhere: "core/" for the basic utilities and "transport/" for the resolver and message plumbing. The list is then sorted by full path, so the core entries come before the transport ones.

I'm not adding forwarding headers under the old names. That would keep the flat namespace alive and let stale includes keep working. The build probably needs the source root on the include path and the per-directory entries removed, so a leftover bare include fails loudly. It's worth checking that nothing still includes these headers by bare name. A clean build of every target with only the root on the include path is the real test.